When a page package (.qba) opened from elsewhere cannot be saved back because the packer refuses one of its files, the save fails with a message that blames a write-protected package. That is wrong: the package isn't locked, so the user is sent to unlock a file that needs no unlocking. The message should name the file that could not be packed, never mention write protection, and leave the original package untouched. The scenario needs a test at the window level. The package tests should also run the one fixed Python interpreter they need.

Today `SavePackage` calls `WriteQbaPackage` and catches the `Exception`, but then hands only `errno` to `ShowPackageSaveError`. That function treats `ENOSPC` and `EDQUOT` as a full disk and shows "保存qba文件“…”失败：" with the system message. Every other code falls through to the write-protection wording. Yet the packer can fail for reasons that have nothing to do with permissions. The package tests already cover a file the packer cannot take, named `x<1>.jpg`, probably because the zipper reads such a name as a pattern. In that case `errno` is whatever was left over, and the user is told the package is write-protected.

The exception already carries the real reason in its message. So `ShowPackageSaveError` gains a reason argument. When the reason is non-empty, or the disk is full, it shows the same "保存qba文件“%1”失败：%2" box, filled with the system message for a full disk and with the reason otherwise. Only a save failure with no reason and no full-disk code keeps the old write-protection path. I prefer passing the message through to guessing more `errno` values. The packer's error text already names the offending file, and `errno` after a caught exception is not trustworthy anyway.

For the test I build a real package rather than mocking the writer. The folder holds a `catalog.qbt` whose `{$IMG}` line points at `images\x<1>.jpg`, an `index.dat` naming it as type QBT, and the picture itself. Python's zipfile writes these into `x.qba`. Opening it through `N82Click("N3")` must set `FOpenedFromPackage` and must raise no message. Then I edit a value, answer "OK", and press save with `SpeedButton9Click`. The test then pins down five things. `FPageSaved` stays false. Exactly one box appears. That box starts with "错误|保存qba文件“<path>”失败：" and contains "x<1>.jpg". It does not contain "写保护". The `.qba` bytes are identical to before, so a failed save must not replace or truncate the user's package.

The Python call matters. The tests currently run whatever "python3" the search path resolves to, and the fixture's `SetUp` asserts `HaveProgram("python3")`. I switch both the runs and the check to `/usr/bin/python3`, so that probably the same interpreter is used no matter what environment the tests start from. That applies to the crafted-package helper in this file and to the package tests elsewhere, and the precondition has to match what is actually run.

Related work goes along with this. `ZipFiles` should store files by their path below the root even when the folder is typed as "out//" or "out/./", so I clean both the root and the listed files before handing them to the zipper. `Recurse = false` must also be set after `SetRelativePaths(true)`, since that call turns recursion on. Otherwise a name read as a pattern could pull in same-shaped files from subfolders. The package tests get cases for both.